When the style dialog opens, the modules list is too narrow, so each module's comment column is cut off and you have to widen the dialog or hover to read it. The dialog should open wide enough to show the comments in full, but without growing past a reasonable screen width.

StyleDialog fills its modules tree in fillModules() and then does nothing about its own size, so it opens at whatever default Qt gives it. Column 3 holds each module's comment, which is often longer than the space it gets. I want the dialog to open wider, with the extra width depending on the longest comment. I measure each top-level item's column-3 text with the tree's fontMetrics().horizontalAdvance, add a small margin, and use 250 as the floor. I cap the result at 560 so a very long comment doesn't push the dialog off a small screen; the tooltip still holds the full text. Then I resize to sizeHint() widened by however much the comments need beyond 250.

This has to run after fillModules(), or there are no rows to measure. With no modules the width stays at the sizeHint. Child items aren't measured, only top-level ones, and that's probably fine. I need std::max and std::min, so the file must include algorithm. A test should check that the starting width grows when a comment is long and stops at the cap.